When the playout hands over to the next schedule row, or when a timed row comes due, the row's audio file is only opened at the moment of the start. A slow file, such as one on a network share, can therefore delay or stall the start on the UI thread. The file should already be open before the start needs it: the row that follows the one on air, and any timed row due within the next few seconds. Starts then go on air on time. Until a waiting start is on air, the scheduler should not hand over to some other row.

Today tmCheckPlayTimer arms a timed row only within kPrepareLeadUs through prepareTimedRow. Nothing opens files earlier than that. startNextRow works out the hand-over row inline from PlayingRow, hasNext and whether the next start cell contains ':'. Loops back to row 1 depend on chkSectCycle or chkAllCycle. ItemStart is changing so that files are opened by an ItemPreparer on a worker, and a start whose reader is not ready becomes a waiting start. The scheduler therefore has to request files early and must not start a second row while one is waiting.

I am pulling the next-row decision out of startNextRow into a const nextRowAfter that returns row, hasNext and nextIsTimed. The tick can then ask for the same row the hand-over will later use, instead of repeating the rule. On every tick, openAhead calls PrepareRow on that row. PrepareRow ignores row 0 and out-of-range rows, and it does nothing for a row already armed as a prepared timed start. When chkTimedPlay is on, openAhead also walks TimedStartList and prepares every row whose start is more than 0 and at most kOpenAheadSeconds away. It computes that distance modulo kDay so that starts just after midnight count. Calling this every tick relies on the preparer ignoring requests that are already under way, and that still needs a check. startNextRow now returns early when items_.startWaiting() is true, because the waiting start goes on air by itself. It keeps NextRowStart() for its later log and structured-binds the NextRow.

Tests should check several things. The loop-to-row-1 choices must match the old behaviour for both the timed and untimed next row. A timed row exactly kOpenAheadSeconds away is prepared, one at 0 seconds is not, and one a day-wrap away is. The last row with cycling off yields no request. No hand-over happens while a start is waiting.